The benchmark's ratio columns are hard to trust. Each row's total comes from interleaved rounds, but only the ratio of the overall means is reported, so a slow moment in one round (CPU frequency change, a USB hiccup) skews the whole comparison. Per-transfer times are printed with one decimal, which hides differences between calls that take a few microseconds. I'd also like a floor for device search, meaning the cheapest possible sysfs-based scan without opening anything, both in the open comparison and next to the empty-search numbers. That way the library's search cost can be judged against what is actually achievable.

Right now Interleave adds each call's elapsed time straight into row.totalMicroseconds, and PrintRows divides one row's mean by the reference row's mean to get a single ratio. The interleaving, with the row order rotating each round, helps against slow drift, but the final number is still a ratio of sums. One disturbed round can move it noticeably, and the table has no way of showing whether that happened. The rows already run in rounds, so each round gives a natural paired sample. A row's time in round i and the reference's time in round i were measured close together under the same conditions.

So I will keep a per-round time in each Row, as roundMicroseconds. Interleave will sum the calls of one round into a local total, add that to totalMicroseconds, and store it as the round's entry. A helper, MedianRoundRatio, pairs the rounds by index up to the shorter list, sorts the ratios and takes the median, averaging the two middle values when the count is even. Drift that affects both rows in a round cancels out, and the median discards outlier rounds. It returns 0 when there are no pairs. I considered a trimmed mean or a standard deviation, but the median is simpler and enough to spot disagreement with the ratio of means. Both columns get printed.

More rounds give the median more samples. I will move ROUNDS from 10 to 20 and TRANSFERS_PER_ROUND from 200 to 100, which keeps 2000 transfers per row. The precision of the per-call column goes from %.1f to %.2f. PrintRows gains a median column, and the empty filler when there is no reference needs a second empty cell so the table stays aligned. Both table headers have to change. The heading that becomes "mean" in the transfer table used to say "per transfer" and in the open table "per open". The transfer table's in-table explanation row becomes a short paragraph above the table that says what both ratios mean. Row indices into rows for the sets/gets split are unchanged because no rows are added to the transfer benchmark.

For the floor I add BareSysfsScan. It opens /sys/class/hidraw, skips entries whose name doesn't start with "hidraw" (which also covers "." and ".."), reads each node's device/uevent into a 1024-byte buffer, and counts the nodes whose read succeeds. It opens no device node. This needs <dirent.h> and <cstring>. In OpenBenchmark it becomes a row whose success means the count equals devices. I should check that devices is counted the same way elsewhere, or the row will report failures spuriously. In EmptySearchBenchmark I run it EMPTY_SEARCHES times after the library searches and print the total and per-scan time together with the average node count.

Edge cases: an unreadable uevent is silently skipped, which lowers the count instead of crashing. Because the rotated order differs per round, the pairing is by round index and not by position in the round, and that is the intended pairing. If a row ever had fewer rounds than the reference, the shorter length bounds the loop. The reference row's own median ratio is exactly 1.

A test should pin down that MedianRoundRatio gives the middle value for odd counts, the mean of the two middle values for even counts, and 0 for empty input. It should also check that a single outlier round barely moves it, that each row ends up with ROUNDS round entries whose sum equals totalMicroseconds, and that BareSysfsScan's count matches the number of hidraw nodes present.